Reading a surface-line file with very many small profiles builds the profile records in one list and then moves them one by one into the store's own list. Peak memory is higher than it needs to be. The store should take the profiles exactly as they were read, with no second list, and every user of the store's profile list, tests included, should keep working unchanged.

Today the readers gather slim intermediate records: GelezenLijn in a deque, or GelezenProfiel in the merging reader. At the end they pop these off one by one into a freshly reserved std::vector<Profiel> in the store. That was done to keep the big Profiel records out of the growing list. It still means a second list of up to a million records exists while the first drains. The cleaner fix is to give the store's profile list a named type, probably deque-like so that growth does not move entries the name index refers to. The readers then build Profiel records directly and move the whole list over. Per-profile counts and the last X and Y, which the intermediate records carried, have to live beside the list in their own fields.

Every place that spelled std::vector<Profiel> for the store's list has to follow the new type. That includes Taak's binary searches and insert, and the test helpers here. drieProfielen builds its three profiles from a braced list, so the new type must accept that. toon takes the list by value and iterates it to find the most points, which any sequence container allows. The tests themselves should keep pinning what they already check: profile order, the point maxima, and that review and save behave as before.